When a transfer attempt fails, the queue tries it again at the very next scan, with no pause. A briefly unreachable server or file therefore burns through every allowed attempt almost at once. Nothing stops two queued transfers that write the same local file, or the same remote file on one host, from running together and corrupting it. The "file already exists" question also misbehaves. With several workers, conflicts can collide while a question is still open. And an unanswered countdown can apply a destructive default such as overwrite that the user never actually chose.

Wanted: failed items wait a moment before retrying, and the queue row says when the retry comes. Other items run during the wait. Transfers into one target run one after another. Existing-file questions are asked one at a time, and an "All" answer also settles the ones already waiting. A countdown with no answer overwrites or renames only if the user picked that themselves earlier, and it never becomes the remembered decision.

Today `Global_Task::Candidate` accepts any waiting file whose attempt count is under the limit. An item that comes back after `AttemptFailed` is picked up on the next `ScanQueue`, and the old scheduler test simply calls `ScanQueue` three times in a row to exhaust it. `TakeCandidate` only checks the thread limit and whether processing is stopped. It never looks at where the item writes, so two downloads into one local path start side by side. `ExistingFileDecisions::Decide` returns its answer synchronously, and an unanswered prompt falls back to whatever decision is remembered, which starts as overwrite.

For the pause, I want each item to carry a due time, `retryAt`, measured on a steady clock. `Candidate` should refuse the item until that time passes. A single-shot timer triggers a rescan when the earliest retry comes due. Sleeping inside the worker would hold a thread slot idle. With the due time, the slot goes to the next item, which is why the test queues "/other" and expects it to start while "/gone" waits. The delays should be settable, so tests can use short ones like 300 and 600 ms and the slow server tests can use 200. The attempts column should show something like "1 (retry in 1 s)" while an item waits. For a 300 ms pause the displayed seconds probably round up. Once the retry starts, the column shows the plain count again.

For colliding targets, I considered rejecting duplicates when items are added. But two queued items can legitimately aim at one file, for example a re-queued download. So the collision check goes in at start time instead. A target is the local path for downloads, and host plus remote path otherwise. An item is held only while another running or pending item has the same target. `TakeCandidate` then reports the item as handled without starting it, and the scan-start hint must not move past rows held this way or rows whose retry is not due. Otherwise `ItemsThatWaitAgainAreFoundInALongQueue` would lose them. That test now sets a zero delay so it still measures scan reachability and not timing. The `file()` helper must give each download its own local path. With the shared "/tmp/x", every existing test would serialize on one target.

For the questions, `Decide` becomes callback-based and queues requests. Conflicts that arrive while a question is open wait behind it. When the question is answered, the code that asked it works through the waiting ones, so a "skip_all" answered for "a" decides "b" and "c" without asking again. It also decides any later conflict in the run. The countdown path needs its own marker, `NoteCountdown`. When the marker is set, the answer applies to that file only and is stored neither as the decision nor as a choice the user made. `CountdownAnswer` gives skip for overwrite or rename unless the user has chosen that base action before.

The tests should pin down several things. The retry happens no sooner than the pause (with a 50 ms tolerance), the row text reads "(retry in 1 s)" and then the plain count, and the item still ends in the failed queue after the third attempt. For shared targets, with five threads only the non-colliding item and the first of each pair start. The held ones stay `FileWaiting`, and finishing the first starts the second. For questions, the queued conflicts stay undecided while the first question is open, there is a single ask, and "All" answers reach the waiting conflicts. Finally, a countdown skips until the user has overwritten once, and a countdown "skip_all" leaves the prompt on and the decision at "overwrite".

The server-backed tests need a look too. Their retry loop changes from explicit rescans to waiting for the `Failed` state, and a download over an existing local file should now keep the old file until the new one is complete.